Brevalt currently refuses any command-line argument other than --version and --help. It prints an "unknown option" message and exits with status 2. Interfaces and scripts that start the engine with extra arguments used to work, because such arguments were ignored. Now they fail before play begins. The engine should go back to ignoring unrecognised arguments and play as usual, and --help should say that other arguments are ignored.

When main receives an argument, it checks for --version and --help. Anything else falls through to an fprintf on stderr ("unknown option …") and return 2, so brevalt::main_loop is never reached. That breaks callers that pass their own arguments, including the installed command, which passes its arguments on. Rejecting unknown options looks tidy for a person at a terminal, but the engine's real users are interfaces. Compatibility matters more, so I will drop the error path and let control reach main_loop. I don't want a whitelist of tolerated arguments or a warning on stderr. A whitelist would keep rejecting arguments nobody has listed yet, and an interface could still trip over a warning. The header comment and HELP_TEXT also need to say that other arguments are ignored, so a person reading --help isn't misled.

The CommandLine test currently expects --frobnicate to exit with 2 and the error line. It should instead pin down that --frobnicate starts the engine normally. Once the engine reads stdin, the test has to feed it "quit" and run it inside an EngineSandbox directory, because a playing engine may touch its working directory. The expectation becomes exit status 0 and no first line of output. The --version and --help cases stay as they are, though they now also get the piped quit and the sandbox.